The hostile-input test suite mislabels its pixel-bomb thumbnail case: the row still describes a 65000 x 65000 image, but the case should now be described as 20000 x 20000. Console logging from the suite also toggles on an environment variable, so output varies between machines; it should stay quiet so runs are consistent and readable.

Right now initTestCase turns console printing from CLogger on whenever the CX_TEST_LOG environment variable is set. That makes the output depend on whoever runs the suite, and the malformed-data cases like the endless streams, the trickles and the deeply nested listing can produce a lot of log noise. I want the suite to behave the same everywhere, so I pass false to setPrintToConsole without conditions. I could keep the variable and just default it to off, but a switch that depends on the environment is the thing I want gone. The rest of initTestCase stays as it is: meta type registration and the PeakMemory reset check.

The "camera thumbnail" pixel-bomb row keeps its "camera", "thumb", "pixel-bomb" arguments and its expected result of unreadable. Only the row name changes, to 20000 x 20000 pixels. The oversized image is probably built elsewhere, so I still need to check that whatever generates the pixel-bomb data uses those dimensions, so the label matches what the test really feeds in. The test should still show that such an image is rejected as unreadable and that peak memory stays within its bound.